The clip dialog can only cut a stretch of a recording at normal speed, with sound. A user who wants a whole drive as a short film has no way to make one. Such a film would play many times as fast, leave out the long stops and have no sound. The dialog should let the user pick how fast the clip plays and whether stops of over 30 seconds are left out. When either is chosen, the sound option should be greyed out, since a sped-up film carries no sound. The dialog should also show whatever pace and stop choice it was offered, so that a "whole drive" request can come in already set to a fast pace with stops skipped.

Today ClipDialog builds its form from a layout choice, the overlay checkboxes in the "Drawn in" group, sound, quality, size and the output file. ShowChoices fills these from a proposed ClipRequest, and Request reads them back. FollowChoices greys out what does not apply: the layout when only one camera is shown, the time zone when time is off, and quality when the clip is a stream copy. Nothing in the dialog touches a pace or a stop choice. That is the gap: the player side now sets a speed and a skipStops flag on the proposal for the whole drive, and the dialog would silently drop both and hand back defaults.

There is a naming clash to sort out first. The member speed_ already exists, but it is the checkbox that draws the speed overlay in km/h or mph. The film's pace is the more natural owner of "speed", since it maps to the request's speed field. So I rename the overlay checkbox to speedText_ and keep its object name "speed", so that anything looking it up by name keeps working. Then speed_ becomes the pace combo box. Every place that used the checkbox has to follow the rename: MakeOverlays, ShowChoices, Request and the toggled-connection list.

For the pace I want a small row placed between Size and File, built by its own MakeFilm helper in the same style as MakeOutput. It holds a combo box offering "As recorded" (1) and then 2, 4, 8, 16, 32 and 64 times as fast, with the factor stored as item data. Beside it goes a checkbox for leaving out stops of over 30 s. A free number field is the alternative, but a fixed set of doublings is simpler to remember and to restore. The player proposes 16, which is in the list. If a proposal carries a speed that is not in the list, findData returns -1, so I clamp with std::max(0, …), the same way size_ is restored; it then falls back to "As recorded". The request's speed is probably a double, given the test compares it to 16.0, so I cast to int when finding the item. Going back, currentData().toInt() comes out as a whole number, which the request stores.

In FollowChoices, sound is enabled only when the pace is 1 and stops are kept. I grey it out rather than forcing it unchecked, so the user's sound choice survives a round trip back to normal pace. Whether the encoder also drops the audio on its own when the pace is not 1 still needs a check on the clip-making side; the greying here is only about what is offered. For the greying to track the user, both new widgets have to feed FollowChoices. The skip-stops checkbox joins the toggled list, and the pace combo box joins the currentIndexChanged list. ShowChoices runs before those connections are made, as it does now, and the first FollowChoices call then reflects the proposal.

The header needs MakeFilm declared, the renamed checkbox, and the two new members. Both are object-named, "speedUp" and "skipStops", so tests can find them.

The test should open the dialog through the whole-drive action and read the state of the "sound" checkbox. It should check that the request comes back with speed 16 and skipStops true, and that sound was not offered. The made film should have no audio stream, and its length should be about the drive's total length over 16, because the test drive never stands still for 30 s. A dialog-level check that changing the pace back to "As recorded" enables sound again would also be worth having.